When appending to an existing output file that cannot be opened for writing (read-only, or held by another program), the writer today treats it like a file that could not be created. The message misleads, and the real cause goes unreported. A write failure at close, such as a full disk under Wine, can also pass unnoticed. The user should be told plainly that the file exists but cannot be written, and a failed final write should count as a failure.

Today the destructor only checks fclose. Under Wine, fclose reports success even when its implicit flush fails, so a full disk is never reported through Failed(). I'll close through CloseWrittenFile, which flushes first and fails if either the flush or the close fails. In OpenToAppend, an "ab" open that fails leaves file_ null. Open then sets the state to NotCreated, which tells the user the file could not be created when it is actually there.

I'll have OpenToAppend check KindOfPath. If the name is an existing file, it sets OutputState::NotWritable and returns false. Open must then leave that state alone, the same way it leaves Unreadable alone. A missing name, or a folder, should keep the present path and end in NotCreated. Tests should cover appending to a read-only file, which should end in NotWritable with the file untouched, and appending to a missing name, which should end in NotCreated.